The device-search messages are hard-coded Russian strings, and the found-device details are glued together by concatenation. They cannot be translated, and a translator could not reorder the port, type, version and number. Every user-facing text from the tracker search should go through the project's translation mechanism so the program can be shown in other languages.

Right now Z51_Device::FindDevice reports success with the title "Устройство найдено". The body is built by concatenating "Порт:\t", the port, "\nТип:\t", the type, and so on, ending with the id from std::to_string and a final "\n". On failure it shows "Внимание" / "Устройство не найдено" as raw literals. None of this is translatable. A concatenated body also splits the sentence into fragments a translator cannot see as a whole. The rest of the project is moving to Z51_TR with a context, plus settings::Fill with %1…%n placeholders, so I'll use the same pattern here under the "device" context that the serial port texts already use.

I'll wrap the titles and the failure text in Z51_TR. The found-device body becomes a single template, "Порт:\t%1\nТип:\t%2\nВерсия:\t%3\nНомер:\t%4\n". Fill supplies port, type, version and id in that order, so the tabs, newlines and trailing newline stay inside the translatable string. The type and version are still converted with Cp1251ToUtf8 before filling. I need to include settings/UserText.h. A test should check that the untranslated output matches the old text byte for byte for both the found and not-found messages, and that a field containing "%" is not re-expanded. That last point depends on how Fill handles it, which I still need to check.